Parallel deflate only works when the whole input sits in memory as one buffer. Compressing a large file or a pipe with several threads means loading all of it first, which costs memory in proportion to the input and rules out streaming sources. The parallel compressor should work from input that arrives piece by piece while holding only a bounded span in memory. Its output must stay identical to the sequential stream, and the existing in-memory path should keep working.

Today deflate_parallel takes a pointer and a size. That raw buffer reaches every layer: Slot cursors, the Replay model through r.input, read_memory, and compress_from, which rebuilds its window as point.input[q]. All of them index the buffer by absolute position. To stream, I want one description of the input that every layer reads instead. That is PieceInput, with data, offset, available, ended and a rest source, plus input_byte for absolute positions. I also need a caller-supplied InputFeed whose fill drops bytes before keep_from and reads up to want_until while no thread touches the input. I prefer a callback over handing deflate_parallel a ByteSource directly, because the caller owns the buffer and its sizing. To let the caller size it, I expose parallel_input_span. It is 2 * threads * piece_size plus 8 * lz_window_size. The minimum piece becomes the named parallel_min_piece of 64 KiB rather than lz_window_size.

For edge cases, size is only an expectation that sets the pieces. So Replay must take the end from in.ended/available, not from size. read_memory has to fall through to in.rest once it is past the available bytes. compress_from should leave the window alone before the first slide, so that earlier stream bytes survive. When the function returns false, nothing may have been read or written. The old pointer overload remains and probably wraps the new one. Tests should check byte-identical output against deflate_stream, with a small feed buffer, input sizes that do not match size, and inputs too small to split.